When a recording has been made and saved and the next recording cannot start (for example because the input device has gone away), the recorder panel behaves as if the earlier recording were still there. Afterwards it should show plainly that nothing is recorded: the idle hint, an empty bar and the normal Record caption. Play and Save stay enabled but only show their explanations, and Save must never overwrite a file. A recording stopped before any sound arrived should likewise count as no recording, in all three recorder windows (click-to-read, word study, word table).

Today, when a new recording cannot start, the learner gets the "cannot record" error. The rest of the panel, though, probably still reflects the previous take: the "录音用时：" status line and the progress bar keep their old values. Play and Save also seem to work on whatever state the recorder has left. If starting a recording throws away or resets the old buffer before the device fails, then Play and Save point at sound that no longer exists. Save could then write a bare or stale buffer over the file the learner saved earlier.

I treat the failed restart as ending in the "no recording" state and do not try to keep the earlier take alive. The saved file is what preserves the earlier recording, so the panel only needs to be honest. After the error, isRecording is false, the status text equals the window's idleHint, barWidth is 0, and the caption is the window's recordCaption. The poll timer is stopped, and the replay stream handle is 0. I keep Play and Save enabled instead of disabling them, because that is how the panel already behaves before any recording exists. Each shows its guard dialog (PlayGuardTitle with the window's guardText, SaveGuardTitle) and does nothing else.

The second case is related. If Record is pressed twice before the device has delivered its first block, the buffer holds only the 44-byte WAV header. That is a recording in name only. Play and Save must treat it exactly like no recording, and Save must not ask for a file name or write that header over an existing file. The simplest rule is probably that a recording counts only when the buffer holds more than the header. The failed-restart case should then fall out of the same check, once the state is reset properly.

This rule changes assumptions elsewhere. The existing test that cancels a save clicks Record, ticks PosTimerTimer and stops at once. With the header-only rule, Save would show its guard instead of the file dialog, and the test would no longer exercise cancellation. So it must first wait until bufferSize exceeds 44. The panel-level widget test that stops a recording after one tick needs the same wait. It also gets a companion test checking the visible labels: lPos returns to "点击“录音”，进行发音对比。", lblprogro has width 0, the button reads "录音", and Play shows "播放说明！".

For the recorder tests, the failed restart runs in each of the three windows. Each run records until the buffer is past 44 + 4096 bytes, saves it, closes the engine's recording device, and presses Record again. The test pins down the error dialog and its CannotRecordText. It checks every reset field and the two guard dialogs, and that one queued file name is still unused. It also checks that the saved file is byte-for-byte unchanged.

For the header-only case I need a device that is slow to deliver. A DiskDriver reading known input and delivering its first block after 1000 ms gives a window where start and stop produce exactly 44 bytes. I make one real recording first and save it. Then I assert that the header-only take leaves that file intact and that both Save and Play show their guards.